When a save is killed before its rename, its temporary file stays beside the target until a later save removes it. Today that cleanup only recognises temporaries of the target itself and of changes left beside it. Files written beside the saved game's other places, such as its numbered places or a copy's claimed name, are never cleaned. Also, a temporary is kept whenever any process holds its writer's number, so a number reused by an unrelated program keeps junk forever. Cleanup should cover every file named after the target and spare only temporaries of a running copy of this program. The saved-game slot needs to be able to trigger it.

The cleanup reads each name in the target's folder with `TemporaryWriter`. It accepts "<target>[.<more>].tmp<pid>-<n>", but only when `more` is empty or is ".pending-" followed by digits and dashes. A name like "game.2.tmp…" or "game.claimed-123.tmp…" therefore gives 0 and is skipped. The saved-game slot now keeps its game in several such places and claims it by moving it to "game.claimed-<pid>", so the temporaries that its durable writes leave behind would pile up. I will loosen the check. `more` must still start with a dot, and may then hold only lower-case letters, digits, dots and dashes. That takes in the pending changes, the numbered places and the claimed names, and still rejects any name with upper-case letters, spaces or other characters.

The liveness test is the second gap. It only asks `kill(writer, 0)` for ESRCH, so any process that happens to own the number protects the file. I will put the question in `RunningCopy`: a process that is gone is not a copy. Otherwise I compare the first line of its /proc comm with our own. If either name cannot be read, I treat the process as a copy. That errs toward keeping a file that might be a save in progress rather than deleting one. An EPERM from kill means the process exists, so it still reaches the name check.

The slot has to call this cleanup before it claims, and probably needs the same "is a copy running" test for the owners of claimed names. So both `RunningCopy` and `RemoveStaleTemporaries` become public static members of `AppDurableFile`, moved out of the anonymous namespace. The helpers after them still need that namespace, so I reopen it after the two functions. A small `FirstLine` helper reads a single line with ifstream, which needs <fstream>. The header comments should say that files named after the target are covered and that only running copies keep their temporaries.

The existing test relied on process 1 always running. Under the new rule init's comm differs from the test binary's, so its file would now be deleted. The test should fork a child that pauses. The child has the same comm, so its temporary must survive a Replace. The test then kills and reaps the child. It must still show that a dead writer's file goes and that another target's file stays. A further test could pin down a "settings.ini.2.tmp<gone>-1" being removed and a name with upper-case letters in `more` being left alone.